Atomic writes fail for targets whose file name is near the file system's limit, even though such a name is legal. Any file whose name the file system accepts should be written, and rewritten, atomically. Only a name longer than the limit should be refused, before anything is written.

Today `TemporaryName` puts the temporary next to the target, in the same directory, so the final rename stays on one file system. It names the temporary as the whole path plus a suffix of the form `.~pid.counter.attempt.tmp`. When the target's own name is already close to `NAME_MAX`, that suffix pushes the temporary's name past the limit. Creating the temporary then fails, and the write fails with it, although the target itself is a valid name.

I'll measure only the last component, the part after the final '/'. If that name plus the suffix fits `NAME_MAX`, I keep today's name. Otherwise I use the directory prefix plus the suffix alone, so the temporary stays in the same directory. Truncating the target name would also work, but it adds fiddly code for no gain. The in-place write used for directories that refuse new files would give up atomicity, so I won't use it here.

With no slash in the path, the prefix is empty and the temporary goes in the current directory, as before. `std::strlen` needs `<cstring>`, and `NAME_MAX` probably needs `<climits>`, so the includes need a check.

A test should write and then rewrite targets of length 240, 254 and `NAME_MAX`, and check `CanWriteFile` for each. It should check that a name of `NAME_MAX + 1` is refused up front with "File name too long", and that no stray files are left in the directory.